On Windows, RequestFrameExtents always returns nothing, so the first time a window is shown it is placed without its frame and lands offset from where it should be. The function should report the frame widths on Windows before the window is shown, as it already does on X11.

Right now the header comment groups Windows with the platforms that get nothing: frame extents are answered only on X11, through _NET_REQUEST_FRAME_EXTENTS, and everything else falls to the empty branch. On Windows the frame does not come from a separate window manager, though. It follows from the native window's style and extended style. So I can compute it right away with AdjustWindowRectEx on an empty client rectangle, passing whether the window has a menu. The timeout goes unused, because there is no answer to wait for.

There are a few edge cases. If winId gives a null HWND, or AdjustWindowRectEx fails, I return nullopt. The result comes in native pixels, so I divide it by devicePixelRatio, falling back to 1 if the ratio is not positive. A frameless window gives null margins, and I report that as nothing too. I also need to update the header comment. A test should check that a framed window reports positive margins before it is shown, and that a frameless one reports none.